When a query result is exported to plain text or CSV and opened in a spreadsheet, a text value that begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula and evaluated instead of being shown as written. The exported rows are health data typed by users, so a stray or deliberate leading "=" can make the spreadsheet compute or run something on opening. Such texts, including column headings, should open as the text they are. Plain numbers written as text ("-5", "+1.5") and real numbers, dates and booleans should look exactly as they do today.

Today TextWriter and CsvWriter turn every value into a string with cellText and write it unchanged. TextWriter only passes it through oneLine, and CsvWriter only wraps it in quotes when it holds a ";", a quote or a line break. Neither step changes how a spreadsheet reads the value, and quoting in CSV does not stop a leading "=" from being taken as a formula. The usual convention is to put an apostrophe in front of such a text, so the spreadsheet shows it as text and hides the apostrophe. I'll follow it.

I'll put this in one helper, spreadsheetText, that both writers call in place of cellText. It only touches values whose QVariant is a QString. Numbers, dates and booleans come from typed columns and cannot be formulas, and prefixing them would turn a negative number into text. I could prefix every string, but that would clutter every exported text for no reason, so I check the first character against the six risky ones. A pure leading-character check would still mark "-5" or "+1,5" stored in a text column. An anchored pattern of a sign, then digits, then an optional "." or "," and more digits lets those through unchanged. The pattern needs a sign, so "=5" is still prefixed. Empty texts return at once.

Order matters. In TextWriter the helper has to run before oneLine, because oneLine probably replaces tabs and line breaks, and a leading tab or carriage return must be seen before that happens. In CsvWriter the prefix comes before the quoting test, so a text like "=a;b" becomes "'=a;b" and is then quoted with the apostrophe inside the quotes. Headings count too: TextWriter's labels go through the helper. The CSV heading row is written in begin, and I still need to check that it takes the same path. I'll update the CsvWriter comment to say the headings are its first row.

DIF and SYLK stay as they are, but their comments should say why. DIF has no formulas at all. In SYLK a formula is its own ";E" field of a record, and a text has its semicolons doubled and its line breaks blanked, so it stays inside its "K" value. I'll write that down so nobody adds the apostrophe there later.

Tests should cover both writers. "=1+2", "@x", "+a" and "-a" should gain an apostrophe. "-5", "+1.5" and "+1,5" as texts should stay as they are, while "-5a" and "=5" are prefixed. A numeric -5, a date and a boolean should be untouched, and an empty string should stay empty. A text starting with a tab should come out with the apostrophe first and then whatever oneLine makes of the tab. A heading "=x" should be prefixed. A CSV value "=a;b" should come out as "'=a;b" wrapped in quotes.